In int8 mode, attention on the bfloat16 matrix tiles converts every query, key and value to bfloat16 inside each head's attention call, reading strided float rows. We want those rows converted once per layer into a layout the tile kernel reads directly, so that time is not wasted.

Today the dispatcher returns a single AttentionHead pointer, attention_head_bf16. It takes float q, k and v at a row stride of 3 * h, and the AMX path converts to bfloat16 inside each head call. The caller can't hand over rows that are already converted, and in int8 mode the forward pass keeps a float qkv scratch buffer of rows * 3 * h floats either way. I'll split the tile path into two calls. One turns a token's floats into bfloat16 segments, with the queries pre-scaled by the softmax scale. The other runs attention on those rows. The dispatcher then returns a pair of function pointers, or null. Keeping one AttentionHead with a different signature would not work, because the conversion has to happen outside the head loop.

The CPU check moves into a function-local static inside the dispatcher, so every caller shares one probe. Without DRAVIK_WIDE_KERNELS it returns null. The wrappers dereference the pointer without checking it, so their comments must require attention_on_tiles(). Encoder::attention takes tile_rows and gets the per-head offsets from offsets.back(). The test should convert rows last row first, so that a conversion writing past its d values would spoil the row written before it, and check the result against the float reference within 2e-2.